Streaming Ogg Vorbis sounds always start, and always rewind when they loop, at the very beginning of the decoded audio. Tracker modules can already start and loop from a chosen order. Ogg streams need the same: to start and loop from a chosen byte offset into their decoded PCM, so music with an intro can loop back to a point past it.

FileStreamSource holds only m_moduleStartOrder as a start point. When that is negative, load() builds an OggFileReader with no arguments, so nothing can tell the Ogg reader where to begin. I'm giving the constructor a second parameter, streamStartByte, defaulting to 0, and passing it to OggFileReader in the Ogg branch. Existing callers that pass nothing, or only a start order, keep working. The module branch ignores the new value, because a module's start point is its order, not a byte offset.

The reader turns the bytes into a whole frame. It falls back to the beginning when the start is at or past the end, and it seeks there both on open and on rewind. So this file only has to store the value and pass it along. The public entry point clamps negative offsets before they reach here. Tests should check that a nonzero start reaches the Ogg reader and that a module source never uses it.